The standard-pronunciation audio (the model recording learners compare themselves against) does not say the same thing as the reference text they are judged on. Neutral syllables, tone sandhi for 你好, 一 and 不, erhua words, polyphones such as 了, 地 and 得, and pauses at punctuation are not voiced as the reference text gives them. Seeded words and exam reading passages can therefore model a pronunciation that the judge then marks wrong. The model audio should say the reference text as it is actually spoken. Punctuation inside a word should split it, and a 一 between repeated characters (走一走) should be neutral.

Right now `standard_audio_for` flattens the words into one array of characters and passes `numbered_pinyin(chars)` to the synthesizer. The exam paper builds its reading audio key the same way. That string comes straight from each character's pinyin. It never goes through the reference-text rules: the neutral-tone word table, erhua detection, and whatever later becomes the unit annotation. So the audio and the reference text are two separate readings of the same material, and they can disagree. The unit test pins only "ba1 bu4." for 八 and 不, with no pause between the words.

I don't want to teach `numbered_pinyin` about neutral tones and erhua a second time. The reference text already encodes those decisions: `annotate_words` and `passage_ref` apply `apply_neutral_tone` and turn a rhotacised 儿 into `er:1`. The cleaner approach is to make the reference text the single source. I'll add a `spoken_pinyin` that reads a reference string and turns it into what a speaker says. Each unit's digit is kept, with 0 written as 5. An `er:1` is joined onto the syllable before it, so 花儿 becomes "huar1". Third tone before third tone inside a word is read as second. 一 with tone 1 is read as second before a fourth tone and as fourth before any other toned syllable. 不 with tone 4 before a fourth tone is read as second. Spaces between words become ", ", and the string ends with a full stop.

Then `standard_audio_for_ref(app, ref)` keys the synthesizer on that spoken string and returns "" when the string is empty. The exam paper can call it with `passage_ref` instead of assembling chars itself.

For pauses to mean anything, the reference text has to record them. I'll factor `annotate_word` into `word_pieces`, which emits unit and pause pieces, and join them so that a pause between units becomes one space, never at either end. That way 一体。跑步 reads "一(yi1)体(ti3) 跑(pao3)步(bu4)". Sandhi then stops at the break, because the spoken reading only looks inside a word. In the same pass I'll apply the repeated-verb rule. The middle character is neutralised when it is in the configured set, the characters on either side are identical Han characters, and it does not itself continue a run. The last condition keeps 一天一天 at yi1. Both the pause marks and the set of middle characters come from the rules JSON.

Judging is probably the other place affected. It hands evaluator characters back by position, and that breaks once the erhua 儿 is folded into the previous syllable. I'll map characters to their unit pieces. An erhua 儿 still uses up its evaluator entry, but it takes the level of the syllable before it and is not counted in the totals.

The edge cases the tests should cover are an unparseable "(" or an empty string giving "", a bare "吗(ma)" giving "ma5.", 走一走 giving "zou3 yi5 zou3.", and 一定 and 不是 getting second tone. Beyond hand-written cases, I want an oracle over the seed data. It parses the reference text independently, applies the same sandhi, and checks the request a recording fake synth receives. I'll run it over every seeded word whose syllables differ from a dictionary-per-character reading, and assert that there are at least 43 of them so the check can't go vacuous. I'll run it over every passage as well, asserting exactly one synth request per passage and at least 30 occurrences of 了, 地 or 得 across them. The old assertion changes to "ba1, bu4.", because a word boundary is now a spoken pause.